When layer data in a Tiled map holds a character that is not base64, the refusal message puts that byte between quotes as it is. A NUL byte cuts the message short, and control or high bytes show nothing readable. The message should always say which byte it was.

Base64Decode looks each character up in its values table. When the value is negative, it throws EDataError with the raw byte quoted, as in "character '" + c + "' is not base64". For '!' that reads fine. For a control byte, a space, DEL or a byte above 0x7E, the quotes hold something that cannot be seen. A NUL in particular probably ends the message wherever it is read as a C string, so the user never learns what broke the data.

I'll keep the quoted form for visible characters, those above ' ' and below 0x7F, so the existing '!' expectation still holds. Every other byte I'll write as 0x followed by two hex digits, taking it through unsigned char so that high bytes don't come out as negative numbers. A small buffer filled with snprintf is enough for this, and it needs <cstdio>. A test should feed a leading NUL and expect "layer terrain: character 0x00 is not base64".